The Korean question-type detector puts several common questions into the wrong reply type, so the suggested replies are off. "주말에 뭐 했어?" is treated like a question about what the reader is doing now. "현수막 몇 장 뽑아 둘까요?" and "모임 장소 어디로 잡을까?" are not treated as choices the reader gets to make. "누가 이겼어?" gets the same replies as "누가 내 과자 먹었어?", which suspects the reader. "지금 어디 지나고 있어?" does not ask for the reader's location. Taste questions with 좋아하다 are not recognised. Laughing content questions without a question mark, like "이 표정 뭐냐 ㅋㅋㅋ", get answers when they should get none.

Today getQuestionType refines the classifier's raw type in stages. `activity` becomes `plan_activity` only when the question is about later and not now. A count asked with "should" becomes `plan_count`. A past who-question becomes `person_did`, and `kPastTwins` swaps in past variants. Nothing separates "what did you do" from "what are you doing": `activity` asked in the past stays `activity`. A count or place the speaker *proposes* with -ㄹ까 ("뽑아 둘까요") is not the "should" form, so it stays `count`/`where_other`. The test table already expects `activity` for "주말에 뭐 했어?", and I'll change that to the new type.

I'll add a few types (`did_what`, `plan_where`, `preference`, `person_done`) and refine into them after the existing rules, so the earlier conversions still run first. `did_what` is easy: `activity` plus askedInPast. For proposals I need a helper, proposesToDo. The hard part is telling a proposal from a guess. "몇 명 올까?" and "어디 있을까?" end in 까 too. So I require the last word to end in 까/까요. I reject past syllables and any 실까/일까 inside it. I accept a SUGGEST verb kind or 하다. For 오다/가다/놓다/두다 I accept only when the verb table reports a compound word before it that is not "-", "안" or "못", so "빌려 올까" counts and a bare "올까" does not. When the verb table finds no verb in either text, I fall back on a short list of word endings (할까, 놓을까, 둘까).

For who-questions, I think the reply should depend on whether the reader might be suspected. asksWhoIsToBlame looks for 내/제/우리집, for 안/못 followed by a past word, or for a list of mischief stems on the text with spaces removed. `person_did` without any of these becomes `person_done`. The list is heuristic and will miss some cases. Its default, `person_done`, is the milder outcome, which is acceptable. Also, "누가 제일 먼저 왔어?" can come out as `preference`. Since I add `preference`, anything of that type that contains 누가 goes to `person_doer` first, and it can then become `person_did` when asked in the past.

`where_other` and `where_info` questions with `now` that are not in the past become `location` unless the last verb is 가다/오다. That keeps "지금 어디 가?" as it is. The plan_where rule runs before this one, so "지금 어디로 잡을까" still gets `plan_where`. Taste questions: `etc`, `food` or `plan_what` that are not past and contain 좋아하/좋아해 become `preference`. That runs after the 누가 check, which is fine, because 누가 with 좋아해 would have been `person_*` to begin with.

Exclamations are handled in process rather than the classifier. After getQuestionType, I set FALSE when exclaims holds. It looks at annotation.getText(), the full text, not the normalised `text`, because the ㅋㅋ and the ? need to be visible. The rule is: no '?' anywhere, and ㅋㅋ or ㅎㅎ present. For shown-object types (etc, price, count, person, person_role, identity, where_other, ask_fact) that is enough. For the other where_ types, the word before the laughter must end in 대 or 냐. For the other person_ types, it must end in 대. The reader's own day keeps its answer, so "뭐 먹었어 ㅋㅋ" and "어디야 ㅋㅋ" still get replies. The laugh position is the smaller of two find results. Since at least one of them is found, that min is a valid index.

The header comment describing the types needs updating. The tests should pin "주말에 뭐 했어?"/"여행 가서 뭐 했어?" → did_what, "현수막 몇 장 뽑아 둘까요?" → plan_count, "모임 장소 어디로 잡을까?" → plan_where, "누가 이겼어?" → person_done, and "이 표정 뭐냐 ㅋㅋㅋ" → FALSE. The existing cases, like "몇 개 샀어?" staying count and "지금 어디 있어?" staying location, should be kept to show nothing regressed. Any other consumer of these type names probably needs a look too, for example whatever maps types to reply sentences, since it has to know the new names.